poolcommand is hard to drive from scripts and easy to misuse by hand. Its only output is text meant for a person. A failure to reach the catalogue exits with the same generic failure code as any other error. There is no --version, and --help does not list the exit codes. A mistyped subcommand gets only CLI11's "A subcommand is required", which does not say what was wrong. I want four things. A --json mode that prints one JSON object per command, including for failures before the command starts. A distinct exit code when the catalogue is unreachable. --version, with the exit codes listed in --help. A clear message for an unknown subcommand. I also want a way to turn off the progress line.

Today main builds a CLI11 app that requires exactly one subcommand: run, verify-task, or verify-file. Each subcommand gets the shared session options from addSessionOptions. Once parsing succeeds, main calls useConfig and dispatches the command. Any exception escaping that block goes to standard error. A std::invalid_argument returns kUsage, and any other std::exception returns kFailed. The header comment still gives the exit codes as 0, 1 and 2. That means a script cannot tell a catalogue outage from a real verification failure. A script that wants structured output also gets nothing on standard output when setup throws.

For output, the session needs two more switches next to --verbose. The first is --json, which sets session.json. The second is --no-progress, which CLI11's "!" prefix binds as the negation of session.progress. SessionSettings has to gain both fields, and the command code has to honour them. The awkward part is failures before a command runs, such as a bad config in useConfig or an unreachable catalogue. In JSON mode these still have to produce one object with the command's name and task id. So before the try block I decide which subcommand was parsed and pick its session, its name and its task id. The choice is run, then verify-task, falling back to verify-file. Every catch then goes through one helper, reportEarlyFailure. It writes the JSON object when the session asks for one and returns the exit code. Each catch still writes the human line to standard error first.

The catalogue case gets its own catch for CatalogueUnreachable, which maps to VaultConsole::kExitCatalogueUnreachable. That catch must come before the catch-all std::exception handler, or it would never be reached. The std::invalid_argument catch also stays ahead of the catch-all and keeps kUsage. I am taking the exit codes from console/ExitCodes.h rather than inventing local ones, so poolcommand agrees with the other console tools. The usage text from exitCodeHelp goes into the app footer, so --help lists the codes. The header comment then points to --help and docs/poolmgmt.md instead of hard-coding numbers that would drift. --version comes from set_version_flag, using VAULT_PACKAGE_VERSION from VaultVersion.h.

For the mistyped subcommand I considered catching CLI11's RequiredError and rewording it. That error carries no hint of which word was wrong, and matching CLI11's message text is fragile. Instead, before parsing, I scan argv for the first word that does not start with '-'. If it matches none of the app's subcommands, I print it along with the list of real subcommand names and return kUsage. This only works because the top-level app's own options take no values: help and version are flags, and config belongs to each subcommand. So the first bare word must be the subcommand. If a value-taking option is ever added at the top level, this scan would misread the option's value.

There are some edge cases. If argv has no bare word at all, as with a bare --help or --version, the scan returns false and CLI11 handles it as before. A parse error with code 0 still exits 0. The taskId captured for the early report is uint32_t, the command-line type. The CRC repair slot elsewhere widening to 64 bits does not affect that, although the largest 32-bit id is now an ordinary task there as well.

Tests should pin down several behaviours. An unknown subcommand exits with kUsage and the message names both the word and the valid subcommands. --version prints "poolcommand" followed by the package version. --help includes the exit-code footer. With --json, a failing useConfig produces exactly one JSON object on standard output carrying the right command name and task id. An unreachable catalogue exits with the catalogue code rather than kFailed. docs/poolmgmt.md needs the JSON format and the code list, and it must match exitCodeHelp.